Dashboard queries run one after another with the page locked, so every widget waits on the slowest query. Queries should run in the background: each widget shows a loading state, then its rows, "Sem dados" when the query returns nothing, or its own error. The page stays usable throughout.

Today QueryIndicador::abre is the only way to load rows. It calls db::executaSomenteLeitura on query_ while the page is locked, then installs the rows, marks the query open and applies field formats and sort indexes. To run a statement elsewhere, the widget host needs the bound statement without the QueryIndicador itself. It also needs a way to hand the rows back so they get the same treatment abre gives. I am splitting abre: copia returns query_ by value, and instala holds the install step. abre then becomes the run followed by instala, so the two paths cannot drift apart.

The host compares the statement it sent with the query's current one to decide whether a landed result is stale. That means copia must return a real copy, not a reference. I am also adding an execucoes_ counter, raised in both abre and copia, so a test can pin down the number of sends. Repeated calls for the same statement while one is still in flight should leave the count at one, and a changed filter should add exactly one rerun. instala must replace the rows even when the result set is empty, so the widget shows "Sem dados".